Paragraphs with a long run of emoji or regional-indicator flags get very slow to cut into pieces. At every possible cut inside such a run, the check for whether the characters would later take on the script of a following character with its own cluster rules (Thai, Devanagari, Khmer and the like) reads forward through the rest of the run again. The work therefore grows with the square of the run's length. Piece boundaries should stay exactly as they are now, including before a tailored script and after edits, but the cost should grow only linearly with the run.

Today `TakesTailoredScript` scans forward from `offset`. It stops at a paragraph break, at the first character whose script is above `Script_Common`, or after `kLongestPiece` units. It answers true only when that first scripted character lies past `offset` and belongs to one of the tailored scripts. `ReadsAsWhole` calls it for every candidate cut. `IsPieceStart` calls `ReadsAsWhole` before it even asks the `Window` whether `offset` is a cluster start. `WindowStart` also calls `ReadsAsWhole` on `known`. In a run of thousands of flag or emoji units, each of these calls walks the same stretch again, so cutting the paragraph costs quadratic time.

The answer for every offset inside one scriptless run depends on the same thing: where the run ends, and whether it ends at a tailored script. I will remember one run as a half-open range [from, to) known to contain no scripted character, plus whether it has ended and whether the character that ends it is tailored. A later query whose offset falls inside [from, to] continues from `to` instead of starting over. Offsets arrive in increasing order along a paragraph, so the run only grows and the total scan becomes linear. The answer is then: ended, tailored, `to` strictly after `offset`, and within `kLongestPiece` of it. When the scripted character sits at `offset` itself, the answer is false, just as before.

The cache has to be invalidated, and the text's address alone is not enough. A text can be edited in place, or another one can be moved into the same storage. `ExactText` is gaining `unitChanges()`, a stamp taken from a global atomic counter on every `assign` and `replace`. The cache therefore keys on the pointer together with that stamp. Any mismatch, or an offset outside the remembered range, resets the run to start empty at `offset`. A run that stopped short at the length limit without ending simply extends on the next call. A break ends the run as untailored. I am using a function-local static rather than threading state through the callers, because the callers only pass the text around. This assumes the function is called from one thread at a time, which still needs a look.

Two smaller changes keep the expensive check rare. In `IsPieceStart` I ask the `Window` for the cluster first and call `ReadsAsWhole` only when the offset is already a cluster start. Most offsets inside an emoji sequence are not, so they never trigger the scan. I split the regional-indicator pairing test out of `ReadsAsWhole` as `PairsAsWhole`. `WindowStart` then relies on that test alone for `known`. Scriptless characters near the window's start may still read differently, but `IsPieceStart` checks every offset it accepts with the full `ReadsAsWhole` on its own, so `known` no longer needs the script scan.

I need to check that `WindowStart` has no other callers that relied on the script test applied to `known`. I also need to confirm the boundary at exactly `kLongestPiece`, because the comparison there is now inclusive.

Tests should pin several things down. First, a long flag or emoji run followed by Thai, and another ending in Latin, should give the same piece starts as before. Second, a cut at the Thai character itself must not be refused. Third, an edit between two queries must be observed. Fourth, alternating queries on two different texts, and a text reassigned in place, must not share a stale run. Finally, a timing test on a very long run should show roughly linear growth.